When korvanctl downloads a project whose network settings move the gateway to a different IP address, it says so only at the end, in its summary. By then the gateway has already been told to move. A project that switches the gateway to BOOTP is not mentioned at all. The user should be told before anything is sent where the gateway will be after the download, and how it was reached now. Scripted downloads must keep running without a new interactive question. The closing summary must also match the notice given beforehand.

Today the CLI download file only looks at the address after a successful download. A local `networkItem` helper finds the "Assign IP Mode" and "IP Address" ethernet items. `noteDownloadEnd` notes the move only when the mode is "Manually Assign" and the address differs from the host the invocation reached. So a user learns about a manual move only once it is done. Other modes, such as BOOTP, never produce any line.

The download core is gaining its own check, `addressChangeRefused`. Before sending, it asks a `ContinueWithAddressChange` question built from `addressChangeOnDownload(product, link.peerAddress())` and `addressChangeQuestion`. Under DHCP on a TCP model it skips the question, because the DHCP question has already covered that. `TransferPrompt` in the CLI answers the core's questions from flags: `--yes` for DHCP and `--reset` for the remote reset. A new question it doesn't know would fall into that expression and be answered No, because it is neither DHCP nor RemoteReset. Every scripted download to a project with another address would then be refused. That breaks scripts, and even the template round-trip test, since the template keeps 192.168.0.10 while the simulator is at 127.0.0.1.

I have two options: tie the question to `--yes`, or not treat it as a question at all. Tying it to `--yes` would change behaviour for existing scripts that don't pass it. I'd rather have `TransferPrompt::ask` print a line through `inner_.message` and return Yes for `ContinueWithAddressChange`. The printed text should be a notice, not the question wording with "Do you want to continue downloading?" at the end. So `runDownload` computes the change up front against `link->peerAddress()` and hands `addressChangeNotice(*change)` to the prompt via a setter. If no notice was set, it falls back to the question text. Because the line is printed when the core asks, it appears before the download succeeds and before the reset question. The user sees it just before sending.

The end-of-download note should use the same rule, `addressChangeOnDownload`, so the before and after messages never disagree. The local `networkItem` helper can then go. A change can carry an empty `newAddress`, for instance for BOOTP or DHCP, where a server assigns the address. The summary line says "was given the IP Address X", so it only makes sense when there is a concrete new address. I skip it when `newAddress` is empty and print `reachedAt` from the change. The summary still compares against `context.invocation.gateway->host`, while the notice uses the link's peer address. For a TCP link these are probably the same, but that is worth checking.

There is an edge case when the DHCP question is refused: the core returns before asking about the address, so no notice is printed, which is right. When the project's mode is "Manually Assign" and its address equals the reached address, `addressChangeOnDownload` returns nothing, so no setter is called and no line is printed.

Tests should pin down several things. The template download's stderr should start with the moved notice and then continue exactly as before. A new CLI case should cover a manual move to 127.0.0.2 and a BOOTP project: both must print their notice as the first line and still exit 0 without `--yes`. A project whose address already matches must go straight to the reset question. Core download tests need `keepGatewayAddress` so that unrelated cases aren't asked about the address. Each move should be asked about once, and never under DHCP.